When a file has no active diamond anvil cell but still carries a nonzero DAC PHIZERO card, saving drops that card. The engine reads such a rotation and names it in a warning, so losing it silently changes what the file tells the engine and breaks round-tripping. A file like that should save with its DAC PHIZERO card intact. If the user switches the cell off in the editor, the rotation should go with it.

Right now dac_active writes DAC PHIZERO when the rotation exceeds phizero_tolerance or when the file carried the card with a nonzero value. dac_inactive writes only what still matters without a cell: the gasket and anvils when the crystal sits on one, and the medium card. It has no path for PHIZERO, so a file read with the card and no cell comes back without it. I'll pull the card into a small phizero_card helper next to medium_card so both writers emit the same format, six wide with two decimals after two skipped columns. In the inactive writer I'll emit it only when PHIZERO_CARD is set and the value is nonzero, not on the tolerance test. Without a cell there is nothing to correct, so a rotation should only appear if the file itself had one.

That flag has to be cleared when the user turns the DAC off in the editor. Otherwise a stale rotation would follow a cell the user removed. So GET_DAC_TAB resets PHIZERO_CARD alongside MEDIUM_ACTIVE when it goes from active to inactive. A case in the writer's test table should pin this down: a small file with "DAC PHIZERO 5" added and no cell has to come back with that card. The active path should behave exactly as before.